The host's "CreaCartella" command is refused today, so a folder cannot be created under a parent value key. It should create the folder and answer its value key. Asking again with the same description should give back the same key. A too-long description should return 0 and leave a readable error.

Today the command table sends "CreaCartella" to Rifiuta, so the host always gets a refusal. The container's Mod_CreaCartella stubs also just return 0, so nothing creates a folder. The command's line already carries the parent's key and the description, so the handler only needs to pass them to the container. For this path I take the parent as a value key, with TID_CODICE. When no main price list exists, it answers -1 without calling the container, matching the handlers' failure value. The work itself goes into a general Mod_CreaCartellaGen that the interface-id path can share later. It finds the creation price list, looks for an existing value with the same description under the parent and reuses it, and sets the editing error text when it fails.

The test builds the tree and pins several things. A first call returns a key greater than 0. A second call with the same description returns that same key. A 31-character description returns 0, and Mod_LeggiErrore then reads "Descrizione troppo lunga". The description includes quotes, to check the quoting in the value lookup.